When a user touches a link in an attributed label whose links are not styled (no link colour, no underline), the touch highlight drawn behind the link should cover exactly the link's own characters. Unstyled, the link sits in the same glyph run as the plain text after it, so a highlight sized to the run overshoots onto neighbouring words. The highlight must track the link's characters precisely. We also want the label's warnings about settings it ignores (truncating line-break modes, auto-shrink, a non-zero line count, and the same when loaded from an interface file) pinned down word for word.

The label draws a translucent fill behind the active link while it is touched. The fill is white at 0.4 with alpha 0.3, and the text over it is opaque. When links are coloured or underlined, their attributes differ from the surrounding text, so the link naturally gets its own glyph run. With the link colour set to nothing and underlining off, "http://example.com" and " now" carry identical attributes and probably merge into one run. Any highlight geometry taken from whole runs then stretches past the link's end. I'll make sure the highlight rectangle is clipped to the character range of the active link inside each run. I won't rely on styling to split runs, because an unstyled link is a legitimate configuration.

To test this, I render the label into an image context at scale 1 and call drawRect over its bounds. Then I scan for pixels whose alpha lies strictly between 0.2 and 0.4 and whose red is within 0.05 of 0.4. Those thresholds pick out the bare highlight and skip opaque glyphs. The leftmost and rightmost such pixels should land within 2.5 points of the x positions of kLinkRange.location and kLinkRange.max(), measured with the existing pointOnCharacter helper and shifted by the label's frame origin. That tolerance allows for anti-aliased edges but still catches the fill spilling onto " now". I activate the link by calling setActiveLink with linkAtCharacterIndex(10), which sits inside the URL. I assert it is non-null first, so a detection failure doesn't show up as a confusing geometry failure. The test needs std::abs, so it includes <cmath>.

The second concern is the ignored-settings warnings: checkLineBreakMode and checkAutoShrink, plus the numberOfLines path. I want a table-driven test covering several cases. Word wrapping logs nothing. A truncating mode such as TruncatingMiddle logs the truncation warning. Turning on adjustsFontSizeToFitWidth logs the auto-shrink warning. Setting numberOfLines to 2 logs the lines warning followed by the hint to set it to 0. Setting it back to 0 is silent. The cases share one label, so they run in order, and by the last case the label has a truncating mode and auto-shrink on. So awakeFromInterfaceFile should log the truncation warning with the XIB hint, then the auto-shrink warning with the "uncheck Autoshrink" hint, and not the lines warning, since numberOfLines is 0 by then. The expected strings keep the current wording exactly, including "supportedby", because the test pins today's output rather than editing the messages.

Capturing the log lines needs the sink-swapping helper that currently lives privately in another test file's anonymous namespace. Rather than copy it, I'll move it into a shared header under tests/uikit and include it from both test files. The other file then no longer needs the Log.h include directly. Each case constructs its own capture object, so lines from one case never leak into the next, and the destructor restores the previous sink.

While touching the drawing code, I'll reword the comment on invalidateDrawing. Its job is to drop the laid-out frame and ask for a redraw, even from const paths. The old "link-frame cache" phrasing no longer describes it well.

Edge cases to watch: a link that wraps across lines would need one rectangle per line fragment. This test keeps the text on one line inside the 40-point-high frame's width, so that stays for separate coverage. The pixel scan assumes nothing else in the label is drawn at that partial alpha. The link colour and underline are off precisely so that no other translucent marks appear.